When writing a codeplug to the radio fails because a value does not fit, the user sees only a bare encoder label such as "SetCommDataBy2ToneError". With hundreds of channels, contacts and signalling entries, that says nothing about where the bad value is. The failure message should also name the record, numbered as the user sees it, and, for a numeric value, the field and the number it held. Text values such as tone strings should name only the record. This lets people find and fix the entry instead of guessing.

Today the signalling encoders, like the channel, FM, contact and auto-repeater ones, set CommEncodeOK to false and report a single line: the encoder's label. The range check knows exactly which entry and field it rejected, but that is lost by the time the message is built. The fix is to append a second line after "\r\n" that names the record with a 1-based number, such as "2-Tone ID 2" for Inf[1] or "5-Tone ID 4" for Info[3]. For numbers it then adds ": Field = value", for example "FirstTone = 6553.6", with the value printed in its plain short form. I keep the label as the first line so existing text and translations still match. I put the detail after it instead of replacing it, so the encoder stays identifiable.

Text values are handled differently. A bad tone digit in a 5-tone string names only the record, "5-Tone ID 4", because we never echo a text's contents. Two 5-tone failures get no suffix at all: the bad decode digit in UncodeTones2 and a ToneCount of 14 in InfoCode[0]. The decode tones are not a numbered list entry in the way the ID table is. For the tone-count case the failing check probably does not yet carry a record name. I'll leave both as the bare label rather than invent a name, but they need a second look.

The test pins the exact strings. The table-driven 5-tone test gets a per-row record suffix, and the 2-tone overflow case expects the full record, field and value line. The matching expectations in the channel, FM, contact, auto-repeater and master-encoder tests change the same way. Database contacts stay unsuffixed, since only list entries carry a name.